A scratch folder made in a parent that other users can write is reached later by its path, which is how SQLite opens files. Another user can rename the folder and put a link to one of my folders under its name. Nothing then tells the code that the path no longer leads to the folder it made. Scratch tables and verify copies could land in the linked folder, and cleanup could reach through the link. The path should be refused once it has been swapped, and removal should leave the link and what it points to alone.

Today the ScratchFolder constructor gets a local OpenFolder from parent_.makeWorkFolder, takes the lock fd and keeps only the name and path string. The handle is thrown away. Our own code works through OpenFolder handles, but SQLite, copyInSteps and Conn take a path. So in shapesOf and Maintenance::verify, whatever sits at that name in a shared parent is what gets written. I will keep the made folder as a folder_ member and add an intact() query. It compares the dev/ino of the kept handle with an lstat of path_, and it requires a real directory, so a symlink fails the check. Opening by path with O_NOFOLLOW would not help, because SQLite opens files itself. Instead, callers ask intact() before the library makes a file and again after it is done, and they throw IoError if the folder was replaced. A swap between the two checks is not fully closed, but the check afterwards refuses the result.

In this file's test, I make a 0777 "shared" parent and a private "mine" folder that holds "keep". I take a scratch folder, check that intact() is true, rename it away, link "mine" under its path, and expect intact() to be false. After the destructor runs, "mine" should still list only "keep", and the link should remain, since the scratch folder should not remove it. The destructor's handling of a swapped path still needs a look. A separate test swaps the folder at verify's testpoints.